When a recording is cut short, for example by a full disk, the album can end up with a video that will not play, plus its thumbnail. Frames may reach the muxer without any whole frame landing in the file. Such recordings should be treated as empty and left out of the album.

Today `Recording::slot_stop_cleanup` treats a video as empty only when `encoder_->frames_written()` is zero. That count only says frames were handed to the muxer. If the disk fills before the first fragment is complete, the file can hold nothing a reader can extract, yet the count is non-zero. There is a second gap in `VideoEncoder::open`. It resets `frames_written_` only at the very end, and the count is kept after `close()`. So an open that fails early, such as with no path or an invalid fps, leaves the previous recording's count in place. I am moving that reset to right after `close()` at the top of `open`.

For the file check I am adding a static `has_readable_frame(path)`. It opens the file with `avformat_open_input`, reads one packet and requires it to have a non-zero size. It returns false if the open fails or the packet cannot be allocated. The caller only runs this probe when `writes_failed_` is set or the close did not succeed, so normal recordings are not reopened. A test should truncate a file before its first fragment and confirm it is dropped. It should also confirm that an early-failing open reports zero frames written.